The install-tree tests are fragile. They run `cmake` and the desktop/AppStream validators by bare name, so they depend on whatever PATH the test runner has. When a validator is absent, the failure is confusing instead of saying plainly that the tool is missing. The program folder is hardcoded as `lib/<package>` rather than following the build's configured location. The launcher-link check lets an absolute link pass when it should not. The new help screenshot is never checked as installed. The install clip fixture has the wrong name, without its `.mp4` extension. The suite should report real packaging faults clearly and nothing else.

Right now the suite stages an install by running "cmake --install" into a temporary prefix. It finds cmake through whatever PATH the test inherits. The validators desktop-file-validate and appstreamcli are found the same way. Under a test runner, PATH can differ from the shell that configured the build. A different cmake can then be picked up, or none at all. When a validator is missing, the failure comes from runProgram with an exit code and output that do not say the tool is missing. I want cmake to be the same binary that configured the build, so I will use a KIRU_CMAKE definition. That definition still needs wiring in the test's CMake target, probably from CMAKE_COMMAND.

For the validators I do not want to hardcode paths. I will add a small Tool helper that resolves the name with QStandardPaths::findExecutable. If the lookup comes back empty, the helper records a non-fatal EXPECT_FALSE that names the tool and points at scripts/setup. It then falls back to the bare name, so the rest of the test still runs and reports as well. I choose EXPECT over ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns a string. The comment should say that scripts/setup installs these tools. I still need to check that the script really does install both of them.

Program is currently the literal "lib/" KIRU_PACKAGE_NAME. That duplicates a decision the install rules already make, and it will go stale if the program directory moves. I will take it from a KIRU_PROGRAM_DIR definition instead. That definition must match the install destination, relative to the prefix, because every path in the test is joined onto the prefix.

The launcher check is logically weak today. It passes if the link target is relative, or if the target does not start with the prefix path. The trouble is symLinkTarget. It probably returns a resolved absolute path even when the link on disk is relative, so the test is not really looking at what is stored in the link. An absolute link pointing anywhere outside the staging prefix also passes, for example into the build tree or a system path. Both kinds break once the tree is packaged. I will read the raw link contents with std::filesystem::read_symlink and require is_relative. I will also stream the target into the message so a failure shows what was written. The canonical-path comparison stays as it is, confirming the link still lands on the program binary. An edge case: read_symlink throws on error. That is fine here, because the ASSERT_TRUE on isSymLink already guards it.

The help folder now carries main-window.png, and index.html references it, so the list of required files should include it. Otherwise a missing install rule for the image would go unnoticed. The fixture call for the encoder test should ask for "install_clip.mp4". The fixture helper most likely uses the name as the file name and the container is inferred from the extension, but I should check that against the helper.

Beyond this file, the test target needs the KIRU_CMAKE and KIRU_PROGRAM_DIR compile definitions. The install rules need to ship the screenshot. The tests should then pin down a relative launcher link, the presence of every listed file including the screenshot, and validator runs that either pass cleanly with no output from desktop-file-validate or clearly name a missing tool.